Opening the shipped rate database spends most of the program's start deriving a key from the database password on every open. The program should open the file quickly, with no per-open derivation, while still refusing a file that does not match what it expects. The damaged-database and read-only tests build their own encrypted files with the program's credentials. They need to keep doing that and keep reaching the same error messages, including the one for a file opened with the wrong key. Otherwise the error reporting stops being checked.

These tests build small encrypted databases with `keyed(...)` and `makeDatabase(...)`, passing `RateDatabase::kPassword`. Each row expects a message: BaseErrChiffre, BaseErrTable, BaseErrMensuel or BaseErrTarifs. The "wrong password" row keys its file with the string "notthepassword" and expects BaseErrChiffre. `RateDatabase` is moving from a password, which the engine derives on every open, to a 32-byte key given as a raw hex pragma. The derivation is done once by the build tool when it writes the file. So `kPassword` disappears, and `open` and `create` now default to `shippedKey()`. Every test that builds a file the program must read has to key it with `shippedKey()` instead.

For the mismatch row I use `QByteArray(32, 'k')` and rename it "wrong key". A 32-byte value keeps the row about the wrong content of a key, not some other failure from a malformed length. That way it still lands on `NotADatabase` and so on BaseErrChiffre. I could keep a password-shaped string, but the open path no longer takes one, so it would not test the same thing. The "cut in half" row reads the shipped file's bytes and never keys anything, so it stays as it is. The other rows only change which credential they are keyed with, so their expected messages stay the same. The read-only/copy case further down calls `makeDatabase` with the general and vintage tables, and it switches to `shippedKey()` the same way.

I still need to check that `makeDatabase` hands its argument to `create`, so it is treated as a raw key rather than quoted as a password. After the change, the table should show that the real key still reaches every content error. It should also show that a well-formed but wrong key gives BaseErrChiffre, and the copy test should still leave the original bytes unchanged.